Generating the content takes longer than it should because the whole soundtrack is rendered on one thread. The four parts of the music (drums, bass, chords, lead) are rendered one after another before any encoding starts, even though they do not depend on each other. I want them rendered in parallel, with output that is identical no matter which thread did which part. The balance also needs work. The crash cymbals are too loud and harsh, and the chords and lead sit too far back in the mix. Rebalance them so the melody carries.

Today `RenderSoundtrack` builds the score into a `Buses` struct through `AddSection` and `AddFlashHits`, then hands it to `Mix`. `Mix` walks a fixed table of four groups: drums at 0.9, bass at 0.6, chords at 0.5 and lead at 0.45, with only the lead echoed. For each group it renders every note into a fresh buffer and adds the scaled buffer into the master. The levelling and 16-bit conversion follow. The caller runs this whole chain on one helper thread beside the pictures, so the four bus renders, the most costly part, happen serially.

The buses already share nothing except the score, so I will split the work at that seam. A private `Score()` returns the note lists. A public per-bus render takes an index, renders that bus's notes, and applies the dotted-eighth echo only to bus 3. A public mix takes the four rendered buffers, scales and sums them in index order, then runs the existing levelling and conversion. `RenderSoundtrack` stays as the single-threaded path that calls both. I am not putting threads inside the soundtrack code itself. The content writer already owns the threading, and it can pair drums with lead and bass with chords so the two threads carry about equal cost. After that it moves the encoding beside the pictures. That way the threading policy lives in one place.

Each bus call rebuilds the full score and keeps only one list. That is four score builds instead of one, but building note lists is probably cheap next to rendering audio, and it means the bus function needs no shared input. `chordCounter` is local to the score build, so repeated builds give the same notes. One thing I still need to check is that `RenderNote` keeps its noise generators per note and does not carry state across calls. If it carried state, moving notes between buffers and threads would change the sound.

Determinism comes from the mix. The buffers are added in bus order 0 to 3, whatever order the threads finished in, so the floating-point sum is fixed. The bus index is not range-checked. Callers must pass 0 to 3, which the header constant documents. The header also needs the synth header for `StereoBuffer`, and the per-bus function and the mix must be declared there. The old `WriteSoundtrack` helper may become unused and needs a look.

For the balance, I am raising the chords gain to 0.7 and the lead to 0.65. On the crashes I am lowering the section crash velocity to 0.4 and the flash-hit crash to 0.45. In the synth, the crash gets a faster decay and a lower level, the snare's rattle gets a lowpass filter, and the open hat gets a shorter tail. These changes alter the output on purpose, so no old recording stays valid as a reference.

A test should check that `RenderSoundtrack` and the threaded path produce exactly the same samples. It should also check that rendering the buses in a different order, or twice, gives an identical result. A cheap extra check is that the bus 3 echo is present and that no other bus has one.